The +CMGL message listing parser accepts negative numbers from the modem. A header such as "+CMGL: -3,1,,23" yields an entry with storage index -3, and "+CMGL: 7,-1,,23" records a status of -1 with statusCell "-1". Storage indices and statuses are never negative. An entry with a negative index should be dropped. A negative status should be treated like a missing one: the PDU is decoded as received and statusCell stays empty.

Today ParseMessageListing skips an entry only when the index is missing, no "," follows it, or no PDU line comes after the header. The status is taken from header->Number() whenever a second "," ends it. Number() evidently accepts a leading minus, so -1 flows into DecodeListedPdu and into the status and statusCell fields. A negative index is pushed as is. I reset a negative status right after reading it, so the existing status.value_or(0) and empty-cell logic covers it. That beats adding sign checks at each later use. For the index I extend the existing skip condition with *index < 0. I do not change Number() itself, since other callers may rely on it accepting signed values; that still needs a look. The header comment should state both rules.

The test should add "+CMGL: 7,-1,,23" and "+CMGL: -3,1,,23" to the existing no-comma case. The count should stay at two: entry 7 is kept with an empty statusCell, and entry -3 is dropped.